A handle walking a database's records through a sort order re-queries more than it needs to. A search reports only the rows it returned. It never says whether another record follows them, or whether a later record still shares the same leading key values. Fetching the first records for a key prefix returns a single row, and a lookup by offset cannot say whether that record is the last one. A value seek followed by "is there another match?" or "move next" therefore costs extra round trips. The searches should also report what they learn about the records beyond those they return, so the handle's cache can answer those questions itself.

Today `First` builds a query with `LIMIT 1` and hands back one row through `FetchRow`. That function is itself a wrapper that builds a vector through `FetchRows` just to pull out one element. `Search` walks the key levels from the deepest up and returns the rows of the first query that finds any. `NextRows` exposes it only with no fixed keys, and its comment admits that fewer rows than asked does not mean the end. `AtOffset` reads the catalog's record count inside its query but only to pick the nearer end, so the caller learns nothing about whether the row is last. The handle's cache keeps a single `atEnd` flag, which cannot express "nothing later shares the first k keys". That is what a value seek wants to know.

I want each search to fill a small result that holds the rows plus a tail depth. The depth means no record after the last row shares that row's first so many keys, with a sentinel for unknown. In `First` the query fixes `m` prefix keys. If it returns some rows but fewer than the limit, everything matching that prefix has been seen, so the tail depth is `m`. The limit becomes a bound parameter at `kLimitParam`, as `Search` already does. In `Search` I can claim a tail only carefully. A level may run two tests, for example `kLess` and then `kIsNull` in descending order. A short result from the first test says nothing, because NULLs still come after. So I set the tail to `level` only when the short result came from that level's last test. When no level finds anything, nothing follows within the fixed keys, so the tail is `fixed`.

That rule would make descending walks on the record identifier never learn their tail, because `kIsNull` always runs last. The identifier is never NULL, so `TestsAfter` should return just `kLess` for `kIdColumn`. This saves a query and lets the short result count. For `AtOffset`, I wrap the existing union in an outer select that also returns the count after the row's columns. `FetchRow` then steps the statement directly, reads `rowWidth_` columns and optionally one extra integer. Because the count comes from the same statement, "last" is consistent. From the end, offset 0 is last; from the start, it is `records - 1`.

I am replacing `NextRows` with an `After` that takes `fixed`, so the cache can read ahead within a key group. I am also adding a `SharesKeys` check so the handle can compare a cached row against a position. `PositionOf` moves into a `SetPosition` that reuses the caller's tuple. That one also fills missing columns with an empty value across the whole width, instead of stopping the loop at the first out-of-range index.

Edge cases. With `limit == 0`, `Search` returns early with the tail unknown, which is fine. In `First`, zero rows leaves the tail unknown. A full batch never claims a tail. `m` is capped by `first_.size() - 1`, and the tail must use that capped `m`, not the prefix length. Every caller of `First`, `NextRows` and `AtOffset` in the handle code needs updating to the new signatures. The cache is also changing from `atEnd` to a tail depth with per-row deleted marks, and its read-ahead use still needs a careful look.

Tests should pin down several behaviours. `First` with a limit above the match count reports the prefix depth, and with an exact-size batch reports unknown. A descending walk over NULL keys still returns the NULL rows after the short `kLess` batch. A descending walk on the identifier reports its tail. `AtOffset` flags the last record from both ends and not the others. A seek for a key value correctly says whether another match follows.